When the reader speaks a sentence, nothing records where that sentence sits in the line it came from. The text that reaches the voice has been changed along the way: abbreviations are expanded, line breaks are stripped, pronunciation rewrites are applied, and voice markup is wrapped around it. Because of that, the spoken text cannot be related back to the document. I want each spoken sentence to be traceable to its span in the fetched line, so the reader can follow along and highlight it, with the spoken output left exactly as it is.

Today WrapDialogueSentence and WrapNarratorSentence only return the framed string. The dialogue wrapper uses the reader state's CurrentVoice, and the narrator wrapper always writes the Microsoft Mike VOICE tag. Neither one says which part of its output is the sentence. The other steps (ExpandAbbreviations, StripLineBreaks, the pronunciation rules) are gaining an optional TextMap out-parameter, so the wrappers should follow the same shape. They take an optional TextMap pointer and leave their return value unchanged. The map copies the sentence through and marks the opening and closing markup as inserted, meaning it maps to nothing. I prefer composable per-step maps over searching the final string for the sentence afterwards. A search breaks as soon as an earlier rewrite changes the text, or the sentence appears twice.

The tests need to pin down several things. The mapped output equals the unmapped one. InputLength is the sentence size and OutputLength is the framed size. A span inside the sentence maps to the same offsets, including a sentence that itself contains "<PITCH>" text. The prefix markup maps to nullopt, and so does the closing markup after the sentence. For the narrator, the whole output maps back to the whole sentence, and the prefix alone maps to nothing. The test needs std::optional for the nullopt comparisons. I still need to check how the reading loop composes these maps once the sentence is cut from the expanded line.